The encoder's process-wide state object and the dialog shim's globals use naming that doesn't match the project's convention for mutable globals (camelCase and g_ prefixes). Rename them so globals are recognisable at a glance and consistent across the plugin.

Right now the header declares a plain struct EncoderState and an extern instance encoderState, so the type and the single global differ only by case. The run code, the version query and comments all reach through encoderState. The dialog shim has its own globals, g_console and g_running. I want globals named in PascalCase like the rest of the code, but the obvious name, EncoderState, is already taken by the type. So the type becomes EncoderStateRecord, and the object takes EncoderState. A namespace-scope variable with the same name as a type would hide it, which is why both need to move. The dialog globals become InstalledConsole and RunningDialogs.

The struct keeps its layout. The offsetof static_assert only changes the type name it refers to, so the guard still has to sit directly after outputBuffer. The definition of the instance probably lives in another source file and needs the same rename. Every local reference typed as EncoderState& has to become EncoderStateRecord&. Comments that mention encoderState should follow too. Nothing changes in behaviour, so a clean build is the real test, along with the existing encode and dialog tests still passing.